Reading the crash report's symbol file tracks over-long lines by hand with fgets, in its own way, and other text readers repeat this. It should read lines the way the rest of the project does, so line endings and over-long lines are handled the same everywhere.

Today crash_report_load_symbols reads with fgets into a 512-byte buffer. It keeps an at_line_start flag so that the pieces of an over-long line after the first are skipped, and it leaves the LF or CRLF in the buffer. The evidence set reader carries the same logic, and the launcher has its own line reader. I want one shared reader in the runtime files library, and this loop should call it with the existing buffer and a too_long flag.

The shared reader reads a line to its end even when it does not fit, so the tail never becomes a line, and it drops the LF or CRLF. The existing checks for '\n' and '\r' after skipping blanks then do no harm. too_long can stay unused, because the loop still takes an over-long line by its start, as before. The parsing of each entry probably needs a look for any reliance on a trailing '\r' or '\n'. A test should cover a CRLF file, a line longer than the buffer whose tail looks like an entry, and a last line without a newline.